A new background picture is decoded on a separate thread so the window keeps answering. Windows' decoder may still defer the real decoding of a picture until it is first drawn, and that drawing happens on the window's thread. The window can then stall on decoding after all, and it keeps the file's bytes and a decoder alive for as long as the picture is shown. The window should keep only the decoded pixels, produced on the decoding thread. This must hold for PNG (translucent pixels included), BMP, multi-frame GIF and JPEG, whether the picture arrives at skinning or through a repaint.

Today `DecodeWhileAnswering` copies the bytes into a job and starts a thread. That thread runs `answering_decode_detail::Decode`, whose default is a plain `GdipImage::LoadFromMemory`. Loading from memory gives an image backed by a stream over the file's bytes. GDI+ may treat that load as little more than parsing the header and leave the pixel work to the first draw. The background is first drawn on the window's thread, so in the worst case the work this thread was meant to take off the window ends up back on it. The image also holds the bytes through `GetStreamMemory`.

I want the decode thread to do all of the work. It should produce a bitmap of pixels that needs neither the file's bytes nor a decoder, and hand it to the window's image by a move, not a copy. To allow that, `DecodeWhileAnswering` takes a `PictureDecoder`, a function that fills an image and returns its handle. The job carries that decoder, and the thread runs it into an image the thread owns. The test hook `answering_decode_detail::Decode` becomes null by default and only replaces the caller's decoder when a test sets one. When no thread can be created, the caller's decoder runs in place, so the result is still a pixel bitmap. I could have kept `LoadFromMemory` and forced a draw on the thread to warm it up. That still leaves the image tied to its stream and bytes, and it depends on how GDI+ caches, so converting to a memory bitmap is the cleaner way.

The edge cases come from the formats. PNG with partial alpha must keep its translucency, which rules out converting through any format that drops alpha. A GIF with two frames must turn into one bitmap of the frame the window actually shows. JPEG is lossy, so I compare pixels against the same file decoded directly, with a tolerance of one, not against the colours that went into it. The picture can reach the window through `Create` with `.Picture` or through `Repaint(picture)`, and both paths have to end with the same kind of image.

Repainting with a picture is now split so that after the call out, the frame is rebuilt in a `RebuildFrame` that a plain repaint shares. A repaint with a new picture should then draw a frame identical to a plain repaint with that picture, at every DPI. The frame tests check this pixel for pixel at 96, 120, 144 and 192 DPI.

In the background tests I generalise the helper that writes PNGs into `PictureOf`, which takes an encoder CLSID for BMP, JPEG or PNG. I keep `PngOf` as a thin wrapper so existing callers don't change. One new test passes a captureless decoder that records its thread id and the handle it made in a static, because the decoder is a plain function pointer. It then checks that the decode ran on another thread and that `image` ends up holding that very handle, so nothing was decoded or copied on the calling thread.

The second test loops over the four formats and over skinning versus repainting. For each case it checks three things. The kept image's raw format is the memory-bitmap GUID. `GetStreamMemory()` is null. The size is 40 by 30, and pixels sampled every third row and column match a direct decode of the file within one.